Several source files, including the league rules box, no longer match what the project's code formatter produces. Some calls are hand-wrapped where they would fit on one line, and one string concatenation in the recompute confirmation is split awkwardly across lines. Bring these files back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour and user-visible text must not change.

In LeagueRulesBox the makeButton call for "recomputebutton" and the makePanel call for "rulesnote" are wrapped by hand in a way the formatter would not choose. In recomputeAll, the initializer list passed to platform::joinLines breaks in the middle of the "stored round again, by the " + handicap::RulesOf(data).title() + " rules?" expression, which makes the four lines of the question hard to read. The same kind of drift shows up elsewhere: calls to RulesOf(...).computeSlot, CalculateCourseHandicap, copy_file, stable_sort, INSTANTIATE_TEST_SUITE_P and a few others. These were probably edited without rerunning the formatter after the rules were made pluggable.

Rather than fixing each spot by hand, I run the project's formatter over every affected file, so the result is whatever the configured style dictates and stays stable on later runs. The risk is small but real. String literals and their order must come out unchanged, including the empty "" line in the question and the ternary text in the note panel. The formatter only moves whitespace, so that holds. There is no new behaviour to test. The checks are that a second formatter run changes nothing and that the existing tests, such as the Caps cases and CourseHandicapCalculator, still build and pass unchanged.